The per-part build progress flags on TReportPart, such as State, LastPart, TableWanted, EndOfData and the resume markers, sit loose among its many settings fields. That makes it hard to see which fields belong to a build pass and easy to forget one when resetting. They should be grouped and reset together, with all readers, including the read-pass tests, updated.

Today TReportPart carries State, LastPart, TableWanted, EndOfData, ResumeLevel, Resumed and ResumeInRow as plain members. ResetSettings clears them one by one, next to unrelated settings like SheetOptions and IfMoreLines. The build driver (BuildLoop, OutputPass, PrepareParts), the pass-start and advance steps, the progress view and the report steps all touch them directly. Every new build flag means another line in ResetSettings, and a missed one is likely to leak between builds. I'm moving them into a single Build member with its own Clear(), so ResetSettings calls Build.Clear(). That Clear() has to reproduce today's defaults exactly: State 0, LastPart true, TableWanted true, EndOfData false, ResumeLevel -1, Resumed and ResumeInRow false.

Other fields stay put on the part for now: AdvanceDeferred, FirstChangedLevel, PendingRecord, RowExists and BodyRowsWritten. This is a pure rename of access paths, so behaviour must not change. In these read-pass tests, an empty main source still has to leave Build.EndOfData equal to PreviewReads, and a preview has to restore positions with Build.EndOfData false. The driver, prepare and progress tests need the same path updates. Any other code that reads these flags still needs a look.